The test AServerStartedLaterIsReached in ProtocolManagerPaths sleeps a fixed ten seconds and then checks that the connection attempt was repeated. On a slow or busy machine the second "Connecting to server" may come later, so the test fails spuriously. Every run also pays the full ten seconds. The test should pass as soon as a retry is seen and stay reliable under load.

Right now the test starts the main server connection, sleeps ten seconds, and checks that the observer saw no changes. It then counts "Connecting to server" in m_log and expects more than one. The fixed sleep is a guess at the retry timing. If the machine is slow, the repeat falls after the check and the test fails for no real reason. If the machine is fast, the test wastes time. Other tests being fixed alongside this one have the same timing problem, and they are moving to polling helpers such as Eventually.

I want to poll the log count until it exceeds one, using WaitUntil with a generous 30-second bound. The existing "no attempt was repeated" message and the log text stay attached so a real failure is still explained. The check that the observer has no changes should come after the wait, so it still confirms that no change was reported while the retries went on with no server. I also need to confirm that WaitUntil exists in this fixture's helpers, and that it returns a bool once the predicate holds or the time runs out.